Soft clay and stiff clay without free water are both power-law p-y curves, but each has its own curve class with its own copy of the same shape. A fix to one can miss the other, and each copy needs its own tests. The code should have one shared implementation of the clay power curve, serving both soil types, with results for either soil type unchanged.

The factory switch on layer.type builds a SoftClayCurve from p.cohesion, the effective excavation s, p.e50, the width b_, x and p.kpy. For StiffClayNoFreeWater it builds a separate StiffClayNoFreeWaterCurve, which takes the same arguments plus profile_.AverageCohesion(h, z). The two curves share the power-law form and probably differ only in their ultimate-resistance rule and their exponent or limit constants. I will merge them into one ClayPowerCurve that takes a variant tag, ClayPowerCurve::SoftClay or ClayPowerCurve::StiffClayNoFreeWater. The constructor then has one shape for both. Soft clay has no average-cohesion input today, so it passes p.cohesion in that slot. The variant must ignore that value, or reduce to the old soft-clay result with it. StiffClayFreeWater stays its own class. It has a distinct shape and a ResidualHeldAtZero check, so it does not fit the merge.

The two old includes go, and ClayPowerCurve.h comes in. Other users of the old classes still need a look: the external-curve path, the report text, and tests. The report's method text mentions the power curves without k(py) that take the secant at the small deflection. The shared class has to keep that behaviour for both variants, and keep the initial slope when kpy is given. Tests should build each variant and compare p(y) and the secant at several deflections against the old values. They should cover y = 0, tiny |y|, and the ultimate plateau, both with and without kpy.